The Windows Env gives no real answer when asked for the entries of a folder whose names begin with a given prefix. It also has no hook that marks the start and end of an operation. Searches for scratch names, such as the temp files made during moves and unique-name creation, relist the whole folder every time and learn nothing. They should keep what they find for the length of an operation. Prefix matching must stay byte-for-byte. Files the Env itself creates, deletes, renames or makes must show up at once.

Today the Windows Env has only listDirectory. It runs a FindFirstFileA/FindNextFileA loop that skips "." and ".." and pushes each name, along with whether it is a folder. infoOf sits in an anonymous namespace in the file-operations source, so nothing else can ask for a handle's information. Delete, move, copy and createDirectory call KERNEL32 directly, and nothing outside them sees those changes. That leaves no place to hold prefix-search results across one operation without them going stale.

I plan to give this to a separate folder-names piece (folder_names.h). It needs the raw search results and file identity, so I'm pulling the search loop out into a free forEachEntry that takes a visitor. listDirectory becomes a thin caller of it. infoOf moves out of the anonymous namespace, and both get declared in the header. listDirectoryStartingWith asks namesStartingWith for the names and then checks each one with isFolderPath. beginOperation and endOperation pass through to the folder piece. I prefer routing every mutation through it (renameName, removeName, makeFolderNamed, noteCreated in copyFile and createUniqueTempFile) over dropping the cache on each write. Telling it what changed keeps the learnt names correct without relisting. moveAcrossVolumes has to use the same calls for its scratch file and for the source it deletes.

The edge cases are case. The file system ignores case, but the prefix has to match bytes exactly, so ".A.TXT.2.tmp" must not match ".a.txt.". A delete made inside an operation must drop the name right away. The existing test covers both, inside an operation and outside one. The shared helper for it probably belongs in test support.